When I search with a regular expression, the result page does not highlight what the expression actually matched. It marks the pattern as literal text, so most regex hits show no highlight or the wrong one. Highlighting should follow the regex, respecting case sensitivity and whole word, and an invalid expression should mark nothing.

The walk thread already handles regex searches. Its constructor folds the text to lowercase only when the search is neither case sensitive nor a regex, appends a blank, and passes the regex flag into Shared. The highlighting is the part that lags. The result page builds its HitMarker from the words, case and whole word alone, so the marker treats a pattern like "a.c" as literal. The real work is giving HitMarker and setSearchWords a regex option that defaults to false. When it is set, the marker marks each regex match, skips zero-length matches, and reports itself empty when the expression does not compile.

In this file there is no behaviour to change. I am fixing the stray extra space in the header's constructor declaration, and running the formatter over the implementation rewraps the make_unique call for Shared and the searchFileBlock signature. Both keep the same arguments in the same order. Tests should pin the marker cases: every match in a line, case folding, the dot not taken literally, whole word, empty matches left unmarked, and an unbalanced parenthesis producing no marks.